The six-dimensional Smolyak diffusion evolver judges a step by the call rather than by the step. `apply` refuses a tau only when its n_steps steps could grow some mode more than tenfold. As a result, amplifying steps pass at small counts, and chaining calls keeps growing the same mode. It should instead admit exactly the steps that amplify no mode: the same bound on every grid, whatever step is asked about, and independent of n_steps. Separately, data near the top of the double range can come back as inf even when the stepping itself stayed finite. The evolver should hand back a finite representation instead.

Today `max_contracting_tau(tau)` takes a step known to amplify and scans 2 sqrt(tau)/h from zero up to that step's ratio. The stride is at most 0.01, and top/64 when the top is small. It stops at the first amplifying point and bisects between the last quiet point and that one. The answer is therefore tied to the caller's tau: the stride and the scan's upper end both come from it. If nothing amplifies below the top, the bracket's high end is simply the top, even though nothing checked that it amplifies. A bound that should be a property of the grid ends up depending on whoever asked.

The spectral picture supports a fixed bound. The cosine modes are eigenvectors of the step for every tau, they are orthogonal in the trapezoid-weighted 2-norm, and the eigenvalues are real. So a step's norm there is its spectral radius, and any sequence of non-amplifying steps, of any sizes, cannot grow data. The first mode to amplify is the checkerboard, which every grid has, and it does so at 2 sqrt(tau)/h ≈ 0.6586. So I make `max_contracting_tau()` take no argument. It scans c = 0.01k for k from 1 to 100 and bisects 50 times; the scan should end at 0.66. If nothing amplifies up to 1, that is an `internal_fault`, because the radius is 1.98 there on every grid. I also pull the amplification test out as a public `amplifies(tau)`, meaning radius > 1 + 1e-9, so callers and tests share one definition. The slack is needed because the constant mode's eigenvalue is the weight sum over pi^3 and equals 1 only up to rounding; an exact comparison would refuse every step. I don't scan for the later quiet windows, such as (0.743, 0.926). Admitting only the initial interval keeps the admitted counts for a time t as every count from one on.

The Python `apply` then has to change to refuse any amplifying tau at every n_steps. It drops the heat_stability allowance and presumably uses the new bound. Its docstring needs rewriting to match. I'll check that binding's other callers of `max_contracting_tau`, since the signature changes.

In `smolyak_evolve`, each step currently scales a down by 2^-e when its sums could overflow, steps, and then scales b back up. The scale-back is where a large result becomes inf, and every later step inherits that inf. I'd rather keep the data scaled from that step on and add e to a running exponent. The result becomes a values-plus-exponent pair, and the caller scales it back. Because e is measured on the already-scaled data each step, it stays at zero until the values again near the range. Ordinary data leave exponent at 0 and the values are exactly the plain steps' results. The caller, probably the Python binding, must now apply ldexp itself and decide how to report a result beyond the range.

Edge cases: an inf in the input still counts as exponent 0 in `unit_scale_exponent`, as the existing comment says, so it passes through unchanged. Scaling by powers of two is exact apart from subnormals, and the step is linear, so the scaled path should agree bit for bit with the plain one.

Tests should pin down several things. The bound's ratio should be 0.658587 on grids of 4, 5, 7 and 10 nodes. `amplifies` should be false at tau_max and true at 1.001 tau_max. The 0.8 window should not amplify even though it lies above the bound. An ordinary random field should evolve with exponent 0. The same field times 2^1015 should come back with a positive exponent and values that, after ldexp by exponent − 1015, equal the plain result exactly.